Naming a file that does not exist yet inside a folder costs more system calls than it should. That is the usual case when a file is extracted or downloaded. The case-insensitive lookup of the last name first checks that the parent exists, then opens it, then opens it again to list it. Each write stream also sets aside a full 64 KiB buffer on creation, even when it is written in one small piece or only in large blocks. Both costs should go, and case matching and written output must stay as they are.

When a path's last name may differ only in case, the resolver splits off the parent. If the last part is not "." or "..", it calls Exists(parent), opens the parent with kWalkFlags, and hands that descriptor to MatchIgnoringCase. That function opens "." again through openat with O_RDONLY, wraps the result with fdopendir, reads it, and closes it. The caller then closes its own descriptor. So every name that is looked up before it exists costs a stat, two opens, a readdir pass and two closes. Extraction and downloads do this for every new file.

Most of this is redundant. opendir on the parent both proves the parent is a listable folder and gives me the listing in one step. I'll split MatchIgnoringCase in two. The core takes a DIR*, scans it, and closes it. The int-dir form keeps its openat and fdopendir steps, because the walk over the earlier parts of a path still holds descriptors, and then passes the stream to the core. The last-name branch calls opendir(parent) directly and drops the Exists check. A missing parent or a parent that is a plain file makes opendir fail, and the code falls through to whatever follows the branch, as a failed Exists or open did before. I should confirm that fall-through still returns the path unchanged. A match still replaces the last name, and no match keeps it as given.

For PosixWriteStream, reserving kBuffer in the constructor means every stream allocates the whole buffer up front. Letting buffer_ grow with the writes avoids that allocation for a stream written once in a small piece. Per the intended comment, it also avoids it for one written in large blocks, like the log. That second claim relies on large writes probably skipping the buffer. I need to check the write path, so that it still flushes at kBuffer and output does not change.

Tests should cover three lookups: a mixed-case name matched against an existing entry, a name with no match returned as given, and a name whose parent is missing returned unchanged. The extraction tests exercise new files in existing folders, and so does the link test being reordered elsewhere, so they should keep passing. For the stream, small and large writes must still produce identical file contents.